The room box is computed from the level's walls, but only internally while working out the farthest room distance. Other code needs the box itself: the least and largest x, y and z. It also needs to know whether the walls actually close it along every axis. Today nothing outside can ask for this.

Right now farthestRoomDistance builds the box inline. It starts low and high at plus and minus infinity. It then walks every wall's eight corners, using whether each face is aligned to decide which bound a corner widens. Then it measures from the eye, minus cameraOffset, to the box. The box never leaves the function, so any other caller would have to copy that corner loop. I'm splitting it out as roomBox, which fills low and high arrays. It returns true only when low is strictly below high on all three axes. With no walls, or walls open along some axis, the box is empty or unbounded and it returns false.

farthestRoomDistance then calls roomBox and ignores the boolean. It already maps an open box to infinity through its own arithmetic, so its behaviour should stay the same. The header needs a declaration beside the existing room-box comment. A test should pin down three things: a level without walls gives false, a closed room gives true with the expected bounds, and farthestRoomDistance's results don't change.